The .vip colour unscrambling step can't be tested on its own today. Tests can only reach the .hus/.shv hoop rule through this small header. Make the .vip colour unscrambler callable from tests, so its in-place decoding of the colour block can be pinned down directly.

This header currently exposes only HusHoopCode, the Viking hoop rule shared by the .hus and .shv translators, so tests can reach that one helper directly. The .vip colour unscrambling has no declaration here, so a test can only exercise it indirectly. Meanwhile the format files are reorganising around registry rows with per-family colour readers, and nearby code moves off the old translators header. The colour step deserves its own test seam. I'll declare UnscrambleVipColours next to the hoop rule, taking a std::span of bytes and working in place, which means pulling in <span>. I'll also update the header comment to say the unscrambler is exposed for tests.

The contract caps the block at 400 bytes, so the definition probably has to tolerate shorter spans and must never touch bytes beyond 400 of a longer one. That definition still needs checking, along with whether it currently sits in an unnamed namespace that would hide it from this declaration. A test should fix the output for a known short block, an empty span, and a block longer than 400 bytes whose tail stays untouched.